When the main window closes, RunProgram returns right away while the background worker may still be running its last task. That task uses the settings, the single-instance lock and the window, which are torn down as the function ends. Shutdown should wait for the worker to finish first.

Today RunProgram shows the window with ShowModal(showCommand), and once that returns it goes straight to the exit-code decision and returns. The settings, the lock and the window all belong to this function, so they go away the moment it returns. The worker behind environment.worker has no such ordering, so a task that is still running when the window closes can touch objects that are already destroyed. The fix is to join the worker right after ShowModal and before the return. The pointer may be null when no worker is wired in, so the join goes behind a null check.

Stopping and joining in the wiring's destructor is not enough. The wiring appears to be torn down in ProgramWiring's destructor, which probably runs only after RunProgram has returned. By then the locals of RunProgram are already gone. The join has to live inside RunProgram itself. The worker interface needs a JoinWorker call, and test doubles such as RecordingWorker must implement it. A test should check that one run of the program calls JoinWorker exactly once after the window closes, and that a null worker does not crash.